Today the daemon fault tests carry their own copy of the harness: a private daemon options struct, temp-directory and config-file handling, and a "watcher" recorder. Other daemon test suites need the same setup. The fault tests should run on the shared daemon test harness, configuring unlock spacing and boards through it. Behaviour and assertions must stay the same, so that fixes to setup land in one place.

The fault fixture currently builds everything itself. It adds boards 0 and 1 to the simulator and derives a temp directory from the test name and pid. It writes its own config from a DaemonOptions struct (poll interval "100", spacing "0", legacy on, heartbeat "60000", boards {0, 1}), and it keeps a watcher_ MQTT session with a sync_watcher() step. The with_spacing() helper lets tests pass a spacing to start(). I am moving DaemonFault onto the common DaemonUnderTest base with a persistent broker and a persistent probe. The fixture's constructor sets the old defaults through config_.set, and set_boards fills in the lock lists. Tests then call set_spacing(...) before a plain start(), so with_spacing and DaemonOptions go away. ModuleCase keeps only a spacing string.

In this SIGTERM test the work is splitting the spacing out into set_spacing("1000") before a plain start(), and renaming: watcher_ becomes probe_ and sync_watcher() becomes sync_probe(). The sequence and assertions stay as they are. That means the in-flight batch, the lock/1 response arriving before stop, "received SIGTERM" in the output, a disconnected service status carrying a nonzero timestamp, and exactly one "disconnected" each on presence/locker-1 and legacy/lockers. The probe has to be a persistent session, or that count could drift across a reconnect. Elsewhere the hand-written polling loop should become testing::wait_until with the same 20s limit. Each suite should pass unchanged, proving the shared harness reproduces the old setup.